The shared test fixture, a running game with scripted dialogs, still builds the whole game inside a single frmGame object. Window handling now belongs to the navigator and each window has its own class. The fixture needs to drive the game the same way, so tests exercise the real window flow.

Right now RunningGame holds a frmGame directly, built from the game and its Services, and it pulls in frmGame.h and frmInventory.h. The game now runs through a WindowNavigator that owns the windows, and the map window is a MapWindow that keeps the object name "frmGame". A fixture that builds frmGame by hand skips that navigator. Its tests would then check a path the program no longer takes.

So I'll have RunningGame hold a WindowNavigator built from the game and services. It will also get a map() accessor that finds the window through windowNamed("frmGame") and casts it to MapWindow. I'll look the window up by name rather than adding a getter to the navigator, which keeps tests at arm's length from its internals. The Elements.h helper already offers windowNamed. The includes change to Elements.h, state/Game.h, MapWindow.h, Services.h and WindowNavigator.h. One edge case: map() dereferences the result of the cast, so it assumes the map window already exists. Callers that ask before the map is shown will probably break. Tests that used to reach into frmGame should now go through map() or through named elements.